A glyph from a system font can pass our font check and still make the atlas misbehave. Its header may claim a box far outside the em or reversed, and the atlas sizes its room from that box. A TrueType outline, alone or repeated through composite parts, can carry an enormous number of points. A CFF glyph can call subroutines nested deep and many times over, so a few bytes expand into an endless outline or coordinates far off the em. Such glyphs should be refused before the atlas or the rasteriser sees them, while ordinary fonts keep working.

Today `glyph_is_sound` checks the horizontal metrics. For a CFF face it then checks only that a CID-keyed glyph's local subroutines lie inside the table. For a TrueType face it calls `outline_sound`, which bounds composite depth and component count and reads simple outlines the way the rasteriser does. None of this limits how much the glyph draws or where. The atlas takes each glyph's box and makes room for it, so a header box of tens of thousands of units at a large pixel size asks for an absurd texture. A huge outline makes the rasteriser do unbounded work.

For TrueType I want two limits. The first is on the box in the top glyph's own header, because that is the box the atlas measures. The box has to be the right way round and within a limit of the origin on every side. The limit should follow the scale the atlas uses. The atlas scales ascent less descent to the pixel size, and glyphs are designed in ems. So I take `max_box_ems` times the smaller of `units_per_em` and the hhea line height, computed once in `check_face` and stored on the face as `box_limit`. The second limit is on points. A per-outline cap is not enough, because a composite can repeat one modest part many times. I replace the bare `components` counter with a small `Work` struct that carries both the component count and a running point total across the whole recursion. `simple_outline_sound` adds its points and fails once the total passes `max_outline_points`.

CFF glyphs have no box in a header. The only way to learn what one draws is to run its charstring as the rasteriser does. I am writing a `Charstring` runner that follows the Type 2 operators: the stems and masks, whose mask bytes depend on the stem count; the moves, lines and curves; the flex family; callsubr and callgsubr with the index bias and a nesting depth of ten; return; and endchar. It tracks the pen and counts a vertex for each point the rasteriser would emit, including the closing point. It refuses the glyph past a step budget of eight steps per allowed point, past the point cap, at any coordinate outside `box_limit`, and on stack underflow, a stack over 48, an unknown operator, or a charstring that ends without endchar. Refusing on the underflow, overflow, unknown operator and missing endchar matches what the rasteriser would do with such a glyph, since it would not draw it. The runner ignores the width operand on the first operator, because it only needs the points.

The runner needs the charstrings index and the global and local subroutine buffers. So `cff_sound` has to keep them on `CffFace`, alongside the FDSelect and font dicts, and that means new fields in the header. I am also splitting `cid_subrs_sound` so that the lookup part, `cid_subrs`, returns the buffer. The runner can then resolve a CID glyph's local subroutines the first time it meets callsubr, just as the rasteriser does.

I need to watch a few edge cases. A glyph beyond the glyph count still draws nothing and passes. An empty TrueType outline also passes, and the box check applies only when the outline has at least its 10-byte header. For CFF I keep the existing subroutine-bounds check first and run the charstring only after it passes.

On the atlas side, the caller now passes the context's maximum texture size, and the atlas keeps its texture within the largest power of two that fits that size. Tests should pin down the following. A reversed box is refused, and so is a box beyond the limit, including when a small line height shrinks that limit. A simple outline over the point cap is refused. A composite whose copies add up past the cap is refused while a single copy is accepted. A CFF glyph whose nested subroutines expand beyond the step or point budget, or whose points drift too far out, is refused. The bundled DejaVu Sans, its oblique and Symbola subsets still pass for every glyph.